An include cycle in a resource script currently has no proper error: a header that includes itself, or two headers that include each other, probably recurse until the program crashes. Also, `#pragma once` is accepted but has no effect, so a guarded header is read again every time it is included. Make `#pragma once` work, so a header that uses it is read only the first time. Report a real include cycle as an ordinary error at the offending `#include` line, naming the whole chain of files, so authors can find and fix the loop.

When the parser meets `#include`, it reads the file and calls ParseFile on it at once. ParseFile tokenizes the text, swaps out m_file, m_tokens and m_pos, parses, and then restores them. Nothing records which files are already open, so a header that includes itself parses itself again and again. The `#pragma once` branch only consumes the name and checks for the end of the directive, so the pragma is ignored and a guarded header is read on every include.

I'll keep a stack of file names, m_includes, pushed when ParseFile starts and popped when it ends. It starts with the top-level script, so an error message can begin with t.rc. I'm using a vector instead of a set because the message needs the order, outermost first, as in "t.rc -> loop1.h -> loop2.h -> loop1.h". Include depth is small, so a linear std::find is enough. A plain depth limit would also stop the recursion, but it couldn't say where the loop is. When `#pragma once` is parsed, I'll put the current m_file into a set, m_onceOnly. An include checks that set first and returns quietly. The cycle check comes second, so a guarded header that includes itself after its pragma is accepted, while one with no pragma is a cycle. The error goes on the include directive's line, which I save before Expect moves past it. The file is still read before these checks, which is harmless. Names are compared as written, not as normalized paths. If parsing throws, the pop never runs, but the failure ends the parse anyway.

Tests should cover a two-file loop, a header that includes itself (reported at self.h:1), and a guarded header included three times, directly and through another header, that still parses and yields its defines.